The test harness always puts the caller's pty into raw mode before the door starts. Because of that, no test can check that the door itself switches a cooked line to raw for the call and then restores the cooked settings afterwards. Tests need a way to hand the door a line that is still cooked, while existing tests keep getting a raw line as they do now.

Right now the DoorProcess constructor opens the slave side of the pty right after ptsname. It runs cfmakeraw on it, applies the result with tcsetattr, and closes it again, with no condition. Every door therefore starts on a raw line. The signal test compares the line afterwards against raw settings, so a door that never touches the line at all would still pass. I want DoorRun to carry a rawLine choice that defaults to true, so current callers keep the modem-like raw line. The constructor should apply cfmakeraw only when that choice is set. A separate setup helper would duplicate the pty handling, so a flag on the run struct fits better.

The signal test then sets rawLine to false and takes its reference from a fresh openpty left cooked. It should check that while the call is running the line differs from those cooked settings, meaning the door made it raw. After the signal it should check that the line matches the cooked reference again. Runs with a hangup have no settings left to read, so they skip that final check.